The benchmark for colour and pin changes on a large card that is not open only measures the case with a search typed. That hides what a plain window pays: a change with no search is never timed. The word index can also still be building while frames are measured, which muddies the numbers. I want the benchmark to time both cases, with and without a search, starting from a fully built word index. Each case must keep its longest frame within 16 ms.

Right now BM_ColourAndPinOfALargeCard always dispatches act::SetQuery with "river morning" before it starts timing. So every measured change re-runs the search, and I never see the frame cost of a change with no query. The word index is also left in whatever state create_app leaves it. Any index work still pending could land in the timed frames and be charged to the colour or pin change. I'll make the query depend on a benchmark argument, named "search" and registered as 0 and 1. Then both cases come out of one function, and the reported worst frame and frames_per_change can be compared directly.

Before timing, I'll loop on advance_search_index until it returns false. That is what an idle window's frames do anyway. Without it, the first iterations would probably absorb index-building work.

The real concern is the other side of the change. When take_in_listed_note_change replaces the listed note, the large body gets a new text id. The index then reads roughly four megabytes again, though only the colour or pin changed. Keeping the old text ids through keep_text_ids for an unchanged body is what should bring both cases under 16 ms. With a search typed, the search still runs again on each list change, so that case stays the harder one. The test should pin down that neither variant's worst frame goes past the limit.